When the tools read an input file by name today, what sits at that name is taken on trust. A named pipe can leave the program waiting forever. A symbolic link is followed, and a huge file is read without any bound. When reading fails, the message cannot say why. The tools should read only a plain file, up to a size limit, and never block. They should report clearly whether the name was missing, was not a regular file, was too large or could not be read, and give the system's reason for a failure.

On Linux, files are opened through plain fopen, and nothing checks the file type first. A FIFO opened for reading blocks until some writer appears. A symlink is followed wherever it leads, and nothing limits how much is read. The diff command keeps a private SameFile built on std::filesystem::equivalent, so the two platforms cannot give it their own notion of file identity. I want a single POSIX routine that reads a whole regular file and returns one of several outcomes, a platform-level SameFile, and a LastFileError that wraps errno in generic_category so callers can say why something failed.

I open once with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and then fstat the descriptor itself. Calling stat on the path before opening would leave a gap in which the name could be swapped. O_NONBLOCK lets the open of a FIFO return at once, and fstat then reports that it is not S_ISREG. With O_NOFOLLOW a final symlink fails with ELOOP, which I report as NotRegular rather than Failed. ENOENT and ENOTDIR both mean nothing is there, so they map to Missing. I reject a file that fstat already shows to be over maxBytes. Because the file can still grow while I read it, I also check the running total on every chunk, so a file of exactly maxBytes passes and one byte more is TooLarge. A read interrupted by EINTR is retried. On every outcome other than Read the buffer is cleared, so a caller never sees half a file. SameFile compares st_dev and st_ino after stat, which follows links, and it returns false if either stat fails, much as the old equivalent-based check did.

The header needs the new enum and declarations, and the Windows file needs counterparts with the same behaviour. The diff command drops its local SameFile, and the callers that read inputs probably need a look so they use the new reader. Tests should check that a FIFO returns NotRegular without hanging, that a symlink and a directory return NotRegular, that a missing name returns Missing, that the size boundary holds at exactly maxBytes and one byte over, that the buffer is empty on every outcome except Read, and that SameFile is true for a hard link and false for a name that does not exist.